When the volume being recovered from is a disk image file, the check that keeps recovered files from being written onto a volume being recovered from skips it. A target on a loop device, device-mapper device or FUSE mount of that image is therefore accepted, and writing there can overwrite the image's bytes. Such targets should be refused, while a plain folder beside the image should still be allowed.

Today target_volume_conflict goes through the drives of the listed entries and asks the probe for each volume's block device. When volume_device fails, which is the case for an image file, it simply continues, so an image source is never compared with the target at all. devices_overlap can also only see block-device relations through sys_root, so a FUSE mount that has no block device is invisible to it. I keep the block-device path and pass proc_root to it as well, so FUSE mounts of a source device count. For the other branch I ask the probe for the image's device and inode and test whether the target's device is built on that exact file. The test is on the file's identity, not on the folder's device, because a target that merely sits on the same file system as the image cannot touch its bytes. Only a mount of the image can.

This needs volume_file and proc_root added to DeviceProbe, with Windows returning false, and device_backed_by_file added beside devices_overlap. Tests should pin down the following cases. A loop device over the image is backed by it, and so is a device-mapper device whose slave is that loop device. A FUSE mount whose mountinfo source is the image's path is backed, including when the path contains a blank escaped as "\040". A FUSE mount that names no path is backed when its server holds /dev/fuse and the image open. The negative cases are a loop device over another file, a FUSE mount of another file, tmpfs, and an unrelated block device.